The project has at least three separate UTF-8 checkers: a decoder with lossy replacement in the filesystem utilities, a validity test in the install-state writer built by comparing against that lossy output, and another validity test in the launcher built on its own decoder. They can drift apart, and there is no single place that defines what counts as valid UTF-8 or how bad bytes become U+FFFD. I want one shared UTF-8 facility that every component uses, with the same results as today, including one U+FFFD for each maximal invalid subpart.

In this file, `utf8_sequence` reads the lead byte and sets the length from its range: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the allowed second byte for E0, ED, F0 and F4, and any other lead byte is rejected. Through `max_bad` it reports how many bytes the maximal invalid prefix covers. The file-local `is_valid_utf8` and the public `utf8_lossy` both rest on it. `utf8_lossy` writes one EF BF BD for each bad prefix, and `display_path` passes the native path through it. Other places need the same answer but get it in their own ways. The install-state serializer asks whether `utf8_lossy(text) == text`. The launcher keeps its own `is_valid_utf8` on top of `decode_utf8`, and that decoder may not be exactly as strict about surrogates, overlongs or values above U+10FFFF. I still need to check that.

The cause is duplication, not a bug in any one copy. I am moving the decoder into the shared `vantae/utf8.h` as `is_valid_utf8` and `to_lossy_utf8`, and deleting the local versions here. I considered making the other modules call into fsutil, but validity is not a filesystem concern. Asking the launcher's JSON code to depend on path utilities for it would be the wrong direction. Under the new name, every caller has to move. `display_path`, `path_components`, `is_partial_download`, `part_file_path`, `path_to_string` and the handler's error rejection switch to `to_lossy_utf8`. The serializer's `valid_utf8` helper goes away in favour of `is_valid_utf8`. The launcher header re-exports it with `using vantae::is_valid_utf8` so its callers keep the unqualified name. This file also needs the new include, and the old `utf8_lossy` declaration in its header probably has to go.

The edge cases are the same as before. A truncated sequence fails as soon as `i >= s.size()`. Surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) fail on the second byte, so each byte becomes its own U+FFFD. A bare continuation byte or C0/C1 costs exactly one replacement.

The existing Utf8Lossy test should keep passing unchanged once it calls `to_lossy_utf8`, together with the `display_path` expectation for a 0xFF byte. It would also be worth pinning down that `is_valid_utf8` agrees with `to_lossy_utf8(s) == s` on those same cases, since the launcher now relies on the shared rule.